The Win32 test driver cannot say where a window sits on screen with its frame. It also cannot tell whether a system-menu entry is disabled. Tests of window sizing and of menu state, such as whether Maximize is available, need both facts. The driver should report the frame's screen rectangle and should mark grayed system-menu entries.

At present the driver has PlaceInParent, which takes GetWindowRect and maps it into the client pixels of the dialog. No function gives the raw screen rectangle with the frame included. That rectangle is what a test needs once it resizes the whole window through ResizeWindow and not just the preview. So I add PlaceOnScreen, which returns the GetWindowRect result as left, top, width and height, converted to the same Rect shape as its neighbour. SystemMenu currently lists only the text of each entry, plus "-" for a separator, so a disabled Maximize looks the same as an enabled one.

I don't add a second function for the menu state. I keep a single list of strings and append " (off)" when GetMenuState reports MF_GRAYED. Callers that look up an entry by its exact string will still match enabled entries. A match against a disabled entry now needs the suffix. The header comment has to say this. A test should pin down that a grayed entry carries the suffix and an enabled one does not.